The class results window now reads the results folder in the background, so the memory-measuring tool's "class DIR" mode measures only the window as it first appears, not after the table fills. A mode is wanted that waits until every result shows in the table. This matters because large folders need their full-table memory measured. The existing "class DIR" mode should keep measuring the window as it first appears.

Today the tool's "class" mode builds a ClassResultsWindow on the folder, shows and paints it once, and then goes on to print peak and private memory. Now that the window collects the folder on a thread of its own and reports that through isReading(), that measurement catches the window while the results are still being read. That is still worth keeping, since it shows the responsive start. But it says nothing about the cost once the full table is built. So I am adding a "class-table DIR" mode alongside it and noting both in the header comment.

I match the mode with strncmp on the "class" prefix so both modes share the same setup. Only the "class-table" mode then waits with QTest::qWaitFor until isReading() is false, capped at 60000 ms so that a stuck reader cannot hang the tool. After the wait it calls grab() so the filled table is actually painted before memory is sampled. One edge case: the prefix match also accepts any other mode beginning with "class", which is acceptable for an internal tool. The class round test now waits with QTRY_VERIFY for reading to finish before it checks the table, and that pins down the new behaviour.